The bench program and several test files each keep their own copy of the same teardown and setup steps. They release the display back buffer, primary surface, DirectDraw, keyboard, DirectInput and DirectSound, and they remake the HUD, title and stats fonts. These copies can drift apart. Every file that starts and stops the game needs to share one definition of these steps, so a fix made once applies to all of them.

Right now `ReleaseGame` in the bench file does two jobs. It releases the sprites, then goes through `engine.display.backBuffer`, `primary`, `directDraw`, unacquires and releases `engine.keyboard`, and releases `directInput` and `directSound`, all through a file-local `ReleaseInterface` template that nulls each pointer. `StartGame` remakes `HudFont`, `TitleFont` and `StatsFont` with three `MakeFont` calls. The game-test fixture has the same release sequence and the same font lines in `StartEngine`. The task-switch test repeats the font lines too. Three copies are already one too many. If the engine gains another device, or a font's size changes, one copy will be missed.

I'm moving both sequences into a shared test helper header, `tests/lib/game_reset.h`, with `ReleaseDisplayAndDevices()` and `RemakeGameFonts()`. I'm not moving the whole `ReleaseGame`, because the callers release sprites differently: the bench calls `Release()` directly, and the fixture goes through `ForgetSprite`, with a different order. Those sprite steps stay local to each file. The shared release has to keep the order the copies use now: surfaces before `directDraw`, and `Unacquire` before the keyboard is released. It also has to null each pointer, so a second teardown or a fresh `engine = Engine()` stays harmless. The `ReleaseInterface` template moves into the helper. Existing tests, the task-switch test's hundred switches included, should keep passing unchanged, and the bench should still start at each bpp.